When the platform answers with a redirect that the client does not follow, the reply is treated as an ordinary answer. The 3xx status and whatever body came with it are read as if they were the result. A refused redirect to plain HTTP fails, but the operator sees only a generic network message. Replies whose message fields are numbers, booleans or arrays show up blank, and bodies that cannot be read give no hint of what came back. Each of these cases should clearly tell the operator what the platform actually sent.

Today `testRedirects` accepts a 302 that was not followed as a plain reply. It checks the status and that the body is not an object, and says nothing about failure. The downgrade case checks only that the request failed, not what the operator is told. In the reading code, apart from a missing or oversized reply, a reply is marked failed only when the network error is set. A redirect that simply was not followed comes back with no error and a 3xx status, so callers go on to parse a body that is not the answer. A redirect refused for going to plain HTTP does fail, but its text is Qt's generic error string, which does not say where the platform wanted to go.

I will handle this where the reply is read, not in every caller. Checking the status at each call site is the obvious alternative, but every caller would have to remember to do it. The reading path will treat two cases as failures: any 3xx that arrives without an error, and an insecure-redirect error. Both get one shared text built from the `Location` header. A `Location` that is empty or only whitespace gets a variant without the address, and a non-empty one is trimmed. The curl-based upload has its own path, so it needs the same status check, using curl's redirect URL in place of the header. It also should not treat a `code` that is not a number as 0. Such a body is unreadable and should be reported that way.

For values shown to the operator, I want one helper that turns any JSON value into text as it was sent. A string stays as it is, and a missing or null value becomes empty. Whole numbers print without a fraction, so 200 and not 200.0, but only below 1e15. Larger or fractional numbers fall back to `QString::number`, which gives "2.5" and "1e+300". Booleans become "true" or "false", and arrays and objects become compact JSON. The upload's `info` handling already did part of this by hand, so it can use the helper too.

For unreadable bodies, the text should include the HTTP status. An empty or whitespace-only body gets its own wording. Otherwise the trimmed body is shown, cut to 200 characters with an ellipsis, so an HTML error page does not fill the dialog.

The tests should pin exact strings. These include the numeric code and message read back as "200" and "5", the other value kinds and the missing value, and the empty, short and 1000-character bodies. The redirect test should assert that `failed` is set, compare `errorText` against the redirect text for the expected location in both cases, and check `codeFailureText` for the downgrade. The request count should still be one each time, so nothing is sent to the redirect target.